The grey-level fallback for EAN/UPC reads a stretch of bars without checking how much light margin lies beyond its outer bars. It should respect a caller-chosen quiet zone, measured in modules, so callers can demand margins and avoid false reads from bars inside clutter.

Today ReadProfiles hands ReadRetailProfiles only the samples, the two outer edges and the element count. For each layout, the only rejection on step is the kMinModulePixels test. The light before and after the stretch is already computed in ReadProfiles, but only to report each candidate's margin in modules afterwards. The stretch is never filtered on it. I want the quiet zone in EdgeOptions, like retailProfiles, and passed from ReadLineCandidates into ReadProfiles. There I pass the smaller of before and after, plus the wanted module count, to ReadRetailProfiles. That function skips a layout when the light is less than quietModules times the step. I check inside the layout loop because the module size only exists once a layout fixes step. Filtering candidates later would still decode needless profiles. A default of zero keeps the current behaviour.

The test in this file reuses the blurred retail symbols. It makes the lambda take an optional quiet value and forward it into the options. The symbols are printed with twelve modules of light on each side and a few pixels more. Asking for 10 must still give exactly the expected text. Asking for 25 must give nothing.